When a project uses one of the six example plants (plant method 1), the plant description in the proof documents prints the example plant's text and its expenditure factor e_P without any remark. Each example plant's e_P assumes a particular ventilation, namely none or a given air change rate and heat recovery. The project's heating demand Q_h, however, is calculated with the project's own ventilation settings. If these differ, the proof silently combines values that do not belong together. The description should state the mismatch in plain words, giving the example plant's assumed ventilation and the project's actual ventilation.

At the moment `AnlagenbeschreibungText` starts with NText(7892) and then goes straight into the switch on `AnlagenVerfahren`. For the example-plant method it writes the text of the chosen example. It never compares that example with `Lueftungsanlage`, `n`, `MitWaermerueckgewinnung` or `eta_WRG` of the project. The descriptions themselves fix a ventilation for each of the six plants. From what I read there, indices 3 and 5 carry a ventilation system, with n 0.4/WRG 0.8 and n 0.6/WRG 0.6, and the other four have none. I want these values in a small table inside the anonymous namespace next to `kAnlagentitel`. That way the check has something to compare against, and nobody has to parse the description text.

I plan a separate function that returns a sentence, or an empty string when there is nothing to say. `AnlagenbeschreibungText` then only adds it, with blank lines around it, right after the heading. I don't want to fold the check into the case-1 branch of the switch. A standalone function is easier to test, and other places such as a summary or a warning dialog could reuse it. I probably also need a declaration in the header, and that still needs a look. The function leaves at once unless `AnlagenVerfahren == 1` and `BeispielanlageNr` lies within 0..5. This guards the table index.

Next, the comparison rules. Heat recovery only counts when `Lueftungsanlage == 2` and `MitWaermerueckgewinnung == 1`. If the project has no ventilation system (`lue == 0`), there is a mismatch only when the example assumes one. In that case I report the project's free air change n. If the project has some system, it matches only when the example has a system too. In addition, n must agree within 0.005, and either the WRG rates agree within 0.005 or both sides have no heat recovery. Otherwise I describe the project as air change n plus either the WRG rate or "ohne Wärmerückgewinnung". The tolerance of 0.005 fits the two-decimal format the values are shown in.

For formatting I use `DOR_odiruzi` with "%3.2lf", which needs the extra utilities header. For the recovery percentage of the example a plain snprintf with "%.0f %%" is enough, and `std::abs` brings in <cmath>. The text contains umlauts, so the whole sentence goes through `Ansi(...)`, like the other output strings. It says which ventilation e_P is based on and that Q_h used the project's ventilation, giving the project's values in parentheses.

Tests should cover several cases. For example 3 with no ventilation system in the project, the note appears. For example 3 with lue 2, WRG on, n 0.4 and eta 0.8, it is empty. For example 0 with a system, the "ohne Lüftungsanlage" wording appears. For example 0 without a system it is empty. A project with a system at the matching n but WRG off against example 5 should produce a note. Any other method, or an index outside 0..5, should give an empty string, and the description text should stay unchanged.